The status-sort correction runs on every conversion of this version. It reads and rewrites every issue, even issues whose StatusSort is already right, and on real files this takes minutes. I want the correction to touch only the issues whose number is actually wrong, so a repeat run on a corrected file writes nothing. The result must stay the same. Each issue takes the sort number of its status from its program's own status list, else from the general list, and the first matching status record wins when there are twins.

Today correctStatusSort sets the progress total to the issue count and walks Bugs with run.forEach. For each issue it fetches a status through the KeyPrgIDStatus key, first for the issue's PrgID and then for list 0. It copies SORT into StatusSort and writes the issue whether or not the value changed. The cost is the per-record read, lookup and write, and it is paid on every conversion. Skipping the write when the value already matches would still read every issue and do one or two key fetches each, so I would rather express the whole correction as one UPDATE over the Bugs table.

The UPDATE uses a correlated subquery into the status table, matching on PrgID and STATUS, ordered by the row id and limited to one row. The row-id order is there so that, when two status records share a key, the first one wins, as the key lookup found it. COALESCE over the program's list and list 0 gives the fallback. The WHERE clause keeps only rows whose current StatusSort differs from the computed one. Issues with no matching status are left as they are. Before the statement runs I check that Bugs is writable and that Status opens, and I stop with the error text otherwise, as the old write failure did. Progress becomes a single step.

The test needs to pin down several things. Use a write log. Only the issue with the wrong sort is written, and it is written exactly once. A later twin status record does not win, so the sort is 4. An issue whose status differs only in case ("OPEN") keeps its value, 2. A second run writes nothing further. No stop message appears.